Attaching a KelScannerTap to a SAX2XMLReaderImpl always replaces the scanner's error reporter along with its DocType handler. Some callers only want to watch declarations. For them, the scanner's error reporting should be left exactly as it was, so the tap does not interfere with the scanner's validators.

Today the KelScannerTap constructor reaches into the reader's scanner. It saves the current DocTypeHandler and XMLErrorReporter, then installs itself as both. The destructor gives both back. That suits the subclass that filters warnings, but the scanner's validators keep their own copy of the error reporter. So swapping the reporter on the scanner only for the life of a tap is probably not seen consistently by them. A tap that only cares about declarations has no reason to take that risk.

I'll add a constructor flag, errorsToo, that defaults to true so existing users behave as before. I'll store it as errorsToo_ so the destructor restores the reporter only if the constructor replaced it. errors_ is still captured either way, which is harmless. Tests should check that with the flag false, the scanner's error reporter is the same object before, during and after the tap, and that the DocType handler is still swapped and restored.